The orthogonal router takes bad routes when vertices stand in the way. If a long wall of overlapping vertices lies between the two ends, the route keeps out of it and goes round the far end of the wall, many times longer than the straight line. When there is a clean detour past a dense field of small vertices, the search can run out of budget before it finds it. Routes should stay within about three times the straight line plus the sizes of the two ends. Where that is impossible, a route should enter as few vertices as it can and be warned. Where a clean way fits, it should be found.

Today `search` has three modes: Clean, Fewest and Jumps. In Fewest mode each step into a vertex costs `kEnter`, which is 1e9, so any detour, however long, beats entering a wall. A clean search may take `kCleanCap` states. After that, `enclosed` runs a breadth-first pass over the other end's reach, limited to `kEnclosedCap` points, to decide whether that end is shut in. `StateCosts` keeps one double per (point, direction) state, spread across four parallel vectors, so one look-up touches several cache lines.

The wall case fails because entering is effectively forbidden. I want entering to be a real trade-off. `entering` should charge each vertex a move newly enters a price in length units (`price_`), the cost of a detour of its size, and length run inside a vertex should count three times. A vertex the move's start already sits in is not charged again. Moves end at sides, so any vertex a move meets holds the whole move, and the charge stays simple. The estimate ignores these prices, so the priced modes (Priced and PricedJumps) weight the estimate more heavily, at `kPricedWeight` = 2.0. `search` also takes a `weight` and a `maxLength`, so that routes longer than the allowed bound are never expanded.

A length bound breaks plain A* pruning. A state first reached by a cheap but long way can block a costlier, shorter way that is the only one still inside the bound. So `StateCosts::Best` has to record both the cheapest way and the shortest way (the cheaper of equally short ones), with the search's own numbers for each. `State` also needs a `length` field and a `passed` flag for a way that has since been beaten on both counts. While I am rewriting the table, I will pack each slot's fields into one struct so a look-up reads one line. I will also shrink the table in `clear` after one large search has grown it, so the many small searches that follow stay in cache.

The field-of-small-vertices case is a budget problem: thousands of states look closer to the goal than the detour does. A bigger cap would only move the limit. Instead, once `kCleanCap` or `kStepsCap` is spent, `toTheEnd` searches from both ends in turns, trusting the estimate by `kGreedyWeight`. Each round gets twice the states of the one before, starting from `kEndsCap`. An end shut in among vertices ends its own search quickly, and no clean route is then proven. `byPoint_` probably lets those searches key states by point alone.

`enclosed` goes away in favour of `walledIn`. That function proves locally that an end's clean reach closes near P, using a grid built only from the lines of nearby vertices. Its windows widen through `kWallRounds` sizes. It gives up with false once a window holds more than `kWallVertices` vertices, and then the searches decide. The edge cases are an end ringed by overlapping vertices, which must enter the ring and then possibly the wall, and ends whose own boxes are exempt. `attempts_` and `gaveUp_` count the crossing-aware searches and how many ran out of states. The callers in the source file still need a look to wire up the new modes and the bound.

Tests should cover both failures. One places a long horizontal wall between the ends; another uses a ring around vertex 0 plus a vertical wall. In each, check that the route stays orthogonal, enters exactly 1 or 2 vertices, is warned, and has length at most three times the straight line plus the two ends' sizes. A second test places a tall wall with a field of small vertices before it and expects the clean detour, entering no vertex.